The "a change while shown" tests check that each skinned control repaints to match a fresh one after a change. They never hide a control and show it again. That is a common real-world path, and it could leave a stale or wrong look. Every skinned control's case list should cover it.

For the up-down control and its siblings, each "AChangeWhileShownLooks..." test runs a table of cases. Each case takes the control and its skinned look and makes one change. The test then probably compares the result with a control built that way from the start. The cases cover fonts, colours, skin sections, bidi mode and removing the skin, but not visibility. Hiding and re-showing is where a skinned control can lose its cached look or skip a repaint, so it should be a case too.

I'll add a "hidden, then shown again" entry to each control's table. It calls SetVisible(false), pumps pending messages with PumpWhatWaits, then calls SetVisible(true). Without the pump, the hide and show might collapse before any message is handled, and that tests nothing. I'll place the entry before "the skin removed", whose trailing true flag marks a different kind of case. Files that lack the MessagePump.h include need it. Since the fixture already compares the result against a fresh control, no new assertions are needed.